The identity of the controller that a record or an auto-test run came from is written out and read back in two separate places. That identity is the place, the line setting, the controller ID, and the serial, model and version where they were read. The record journal and the run log each spell out the same JSON members by hand, and each copies the same six fields one by one. The writers and callers build that identity separately as well. A change to what identifies a controller means editing several copies that can drift apart. I want one shared description of "who this came from", so that records and runs stay consistent on disk and in code.

Right now `recordLine` builds the JSON with place, line and id always present. It adds serial, model and version only when they are not empty. `recordOfJson` reads all six back with `textMember`. `runLine` and `runOfJson` in the run log repeat exactly this, with the same member names and the same empty-means-omitted rule. `AutoTestRun` declares its own place, line, controllerId, serial, model and version strings instead of sharing them with `ControllerRecord`. The callers show the cost: `beginAutoTestLog` and `CtlRun::autoTest` copy the fields over one at a time, and `RecordWriter` and `RecordKeeper` take a whole `ControllerRecord` or four loose arguments just to carry the source.

I'll pull the six fields into a `ControllerSource` base that both `ControllerRecord` and `AutoTestRun` derive from. This file gets two helpers. `sourceMembers` produces the comma-led JSON members, keeping the omit-when-empty rule for serial, model and version. `readSource` fills them back in. Because both structs derive from the source, each helper takes either struct directly. Copying a source into a run or a record becomes a single base-class assignment through a `static_cast` to `ControllerSource&`.

I could have kept `ControllerRecord` as the carrier of the source, which is what `recordSource()` already returns. But that drags the time and field array along wherever only the identity matters. Composing the source as a member would change every `r.place` access. Inheritance keeps all the existing member names valid. `RecordKeeper`'s identity-to-source logic moves out into a free `sourceOf`, so `autoTest` and `watchLoop` build the source the same way. The run log's header now includes the record journal's header for the base type, and the run log's source file drops its direct include.

The output has to stay byte-for-byte the same. The members must appear in the same order and directly after "time", or after "start"/"end" for runs. Empty identity fields must still be left out, and missing members must still read back as empty strings. A test should round-trip a record and a run with and without serial, model and version. It should compare the lines against the old literal output, and check that `recordOfJson` still rejects objects that lack "time" or "field1".